In the room form, opening the list of the room designation combo box from the keyboard (Alt+Down or F4) crashes the program. A user who wants to pick a designation such as "Küche" or "Cuisine" from the list therefore cannot do so, and the crash probably loses unsaved work. Opening the list while the field is focused and highlighted must work. Choosing an entry with Down and Enter must take its text as it reads, without a trailing blank, in both languages. The focus highlight must still show while the field is active and go away when it is left.

The focus highlight is set by `setCyan`, which gives any widget a "background-color: cyan;" style sheet and clears it again on leave. The designation combo box gets the same treatment. With a style sheet on the combo box, its popup list crashes when it opens by Alt+Down or F4. So the problem is how the highlight is applied, not the list itself.

I will keep the style sheet for the other fields. For a `QComboBox` I will instead set the Base colour in the palette of its line edit: cyan when on, and the combo's own Base colour when off, so the box returns to normal after it is left. This leaves the combo box without a style sheet, and its view is not touched. I also considered dropping the highlight for the combo box altogether, but that would take away the focus cue that every other field has. I will add a comment in `setCyan` saying why the combo box is handled apart, so nobody puts the style sheet back.

The existing test only calls `setCurrentIndex(2)`, which never opens the popup, so it cannot catch this crash. It has to follow the real path. It checks that the line edit's Base colour is cyan while focused, presses Alt+Down, waits for the view to become visible, sets the current index to row 2 and presses Return, then waits for the list to close. It then checks that the entry is taken without a blank. After the choice, the cursor has to be moved to the end before " 2" is typed, so the number follows a blank the user typed. After Tab, the highlight must be gone.